Some tests check only a failure's message and not what kind of failure it is. A regression that raises the wrong exception kind with the same text would still pass. Every message-checking test should also pin the expected failure type, so the kind of error is covered as well.

In the prover file test, the bad-postcard case that expects "Failed to deserialize Gate16 from eq?" uses the untyped testing_helpers::failure_of. That helper probably catches any exception and returns its message. The check just before it already uses failure_of<ValueError>. So the last case only fixes the text and would stay green if the exception type changed. I'll switch it to failure_of<InternalFailure>, because this error comes from the deserializer's internal consistency check, not from caller input. That probably matches what is thrown today, but I need to confirm it in the Gate16 deserialization path before I commit.

The same gap exists in other test files, in the rewrite-round bounds messages, the rule-table non-equivalence check, and the proof-export state limit. Those also move to the typed form, with util/failure_of.test.h included where it is missing. One edge case is the proof-export test. It compares against "<no failure>", so the typed helper still has to return that sentinel when nothing is thrown. I need to check that. The tests should then pin both the exact message and the exception type.